Workbook support depends on an optional build switch. A build made without it cannot open .xlsx or .ods schedules. The window answers that reading and writing workbooks "nie jest dostępne w tej wersji programu" and tells the user to save the sheet as CSV, and the command-line tool refuses --schedule on a workbook and refuses --xlsx in the same way. Users should not have to care which build they have. Every build should open both workbook formats, pick a sheet by name, export results as .xlsx, and report a damaged zip container clearly. The "not available" refusal should disappear.

Today the workbook container code in WorkbookZip wraps QuaZip and is compiled only under QUORVANEL_WORKBOOKS. When that switch is off, every workbook call except IsWorkbookFile throws WorkbookError with the Unavailable fault. WorkbookMessage turns that fault into the Polish "Odczyt i zapis skoroszytów .xlsx i .ods nie jest dostępne…" text, and the CLI gives its English equivalent with exit code 2. The tests mirror this split. PlanFileTest, PlanWorkbookTest and the calculator's gtest suites each have an #ifdef branch that expects the workbook to work and an #else branch that expects the refusal.

The real need is to drop the optional dependency, so that no build is left without workbooks. Qt already ships a zip reader, QZipReader. It is a private class of QtGui, and both builds use QtGui 6.4.2, so I can read the container through it and pin that version in the header comment. Relying on a private class means the code has to be looked at again if the Qt version moves, but that is cheaper than carrying QuaZip. I still need to check how the build links the private Gui module, and probably remove QuaZip from the build files.

I will rely on my own checks, not on whatever checks QZipReader may or may not do on unpacking. WorkbookZip will keep each part's size and CRC-32 from the directory in a QHash of Entry records. Bytes will unpack a part whole and report Broken when the result does not match that size and CRC. QZipReader works on a device, so the file is held as a QByteArray behind a QBuffer. A container cut short, like the eight-byte "PK\x03\x04…" case, must still end up as Broken and not as a crash or an empty workbook.

Beyond the reader, the Unavailable fault and its message go away, along with the header note about builds without QuaZip. Every #ifdef QUORVANEL_WORKBOOKS in the tests collapses to its workbook branch. In this file that means the bend-list.xlsx and .ods rows always open as the plain CSV, workbookSheetNamed always reads "Zapas" and names both sheets when "Arkusz9" is asked for, and fileNotOpened always expects "Skoroszyt jest uszkodzony: jego kontenera zip nie da się odczytać." for the truncated container. On the CLI side, a new cut-short.xlsx fixture should pin exit code 3 with the "zip container cannot be read" message.